The helper that joins help-text lines into one message-box text is copied word for word into two source files of the DXF converter. Keep one shared copy so the help texts stay joined the same way, and so a fix to the joining applies everywhere.

Today the pen-grid source and the options-dialog source each define their own joinLines over an initializer_list of C strings. Each puts '\r' between lines, with no break before the first or after the last. The two copies match, and nothing keeps them that way. The converter already has a header that gathers what it needs from the GUI kit: the message boxes and the file helpers. A line-joining helper for message-box text fits there. So I'm declaring JoinLines in that header and adding the includes it needs, <string> and <initializer_list>. Both callers switch to the shared name. The options source has to include the converter's ui header, and both local copies go away. The definition needs a home in a converter source file that is compiled once, probably next to ErrorBox and InfoBox. I still need to check which file that is.

Behaviour must not change. A test should check that an empty list gives an empty string and that a single line gives that line unchanged. Three lines should give exactly two '\r' separators and no trailing one.